Each driver repeats the end of the read cycle (lock the device, parse the raw report, hand it to the input callbacks, unlock, free the report), and each also carries its own text-copy helper. The copies already differ in how they treat a missing string. Drivers should share one behaviour for both, so they cannot drift apart.

Today the driver interface exports inkora_deliver_input_report_locked. It leaves locking, parsing with inkora_parse_input_report and freeing to each caller. The Linux read path and the simulated read path both write that sequence out by hand. inkora_get_driver_input_report writes it a third time and also tests input_callbacks before calling deliver. The drivers do not make that test, so they probably rely on deliver skipping an empty list; that still needs a look. I want one exported call that takes the device, the bytes and the length, and does the whole step under the device lock. The header comment should then promise that nothing is called when parsing fails or the device has no callback list. The public entry point can call it as well.

The two copy_text helpers also differ. The Linux one turns NULL into an empty string, which it needs for missing manufacturer or product attributes. The simulated one calls strlen on NULL. A shared duplicate-text function should keep the NULL-to-empty behaviour and return NULL only when allocation fails. Tests should pin down delivery with and without callbacks, a report that fails to parse, and copying a NULL text.